When the register refuses the date or time write (for example while a shift is open), the page only shows a bare code such as "даты(156)". It also drops the changed mark, so the next "Записать" does not send the item again. Values the commands cannot carry can also be sent: a date outside the years 2000–2099, or a held zone outside UTC+0 to UTC+12 that is chosen again. The user should see the register's own words for a refusal, and refused items should stay marked for the next save. Values that cannot be carried should be refused at the press with a message naming the allowed range, and nothing should be sent.

Today addResultError only notes the error, and the mark of an item is cleared whenever its answer comes back, as long as the item was not edited after the write took its value. Whether the register accepted it plays no part. So a refusal looks the same as success for the mark. I'll make addResultError return true when the register refused the item, or when its answer was not understood. The caller keeps the mark in that case. The warning lists each item with the register's text for the code, then a line saying these items stay changed and "Записать" will send them again. The header comment describing when a mark clears has to say this too.

For values the commands cannot carry, I could reject them inside save(). But the mode change would already have gone out by then. Instead I'll add a virtual writeRefusal() to the editor base class, empty by default, and have the tabs page ask it at the Send press before anything is sent. This editor returns a refusal for a changed date outside the command's years, or a changed zone outside UTC+0 to UTC+12. The date input also gets that year range. A held zone outside the range is still shown as read, and only a write of it is refused. save() checks again in case it is called directly. Tests should pin down that refused items stay marked and that the next save writes them once the shift is closed. They should also check that UTC−1 and UTC+13 are refused at the press with nothing sent, and that UTC+0 is written.